Free functions and static factories across the code base are still named with a leading capital, unlike member functions such as descend, open or place, which are already lower camel case. In the restore code this mix shows up constantly: Archive::EntryMessage, SafeFolder::Destination and Restore::MatchesOnly sit next to lower-case calls. The same holds for the Platform helpers (WriteAll, ReadAt, Flush and the like), Descriptor::Open and Archive::DosDateTimeToEpoch. All of these should follow one convention, lower camel case, so that reading and writing calls no longer needs a guess about capitalisation. Behaviour must not change at all.

Today the restorer builds its failure messages through Archive::EntryMessage. It opens its destination with SafeFolder::Destination, and the command-line filter is Restore::MatchesOnly. The lines right around these calls use lower camel case for members: descend, open, place, isOpen. So a single function body mixes two styles. Nothing is wrong in behaviour. The cost is readability, and a guess at capitalisation every time someone calls a helper.

I rename each function to its lower camel case form and change nothing else: same signatures, same logic, same messages. In this file, that means the using-declaration for entryMessage, every failure line that calls it, the definition of matchesOnly, and the call to SafeFolder::destination. Someone might suggest keeping the old names as aliases for a while. That would leave both spellings in use, which is the inconsistency I am trying to remove. All callers live in this project, so a clean rename is simpler.

The main risk is a collision with a name that already exists. SafeFolder::destination is a static member, and in Restorer::run there is a local variable called destination that holds its result. Inside the initialiser the name is qualified with SafeFolder::, so it resolves to the member, and the local only takes the result. That works, though it reads a little oddly. In Platform, truncate now matches a C library name. It lives inside the Platform namespace, and the bodies call the system functions with an explicit :: wherever I can see them, so unqualified calls inside the namespace still probably reach the right function. I still need to check that nothing calls it unqualified outside Platform. I also need to check that Descriptor::open does not shadow ::open inside its own body.

Everything has to move together for the build to succeed. That means the headers declaring matchesOnly and SafeFolder::destination, the SafeFolder source and its WorkFile::write lambda that calls Platform::writeAll, the Platform definitions and their declarations, the archive code behind entryMessage and dosDateTimeToEpoch, and the tests. No new test is needed. The existing cases should keep their expectations and only change the spellings: the matchesOnly cases (folder prefix, leading and trailing slash, "*.odt" crossing folders, a partial folder name not matching), the descriptor tests, and the DOS date test. Compiling and passing them shows that the rename left behaviour untouched.